When the tests drive the 32-bit program under Wine on qemu, messages sent to its windows sometimes go unanswered. The program sits idle waiting for messages while the test's send runs out its timeout. Reading a control's text then returns an empty string, and the sync handshake on control 1001 fails. Tests fail at random even though the program is alive and responsive. Sends to the program's windows should still get their answer in this setting and stay bounded in time. They should report failure only when nothing has answered within the time allowed.

Today `TextOf` calls `SendMessageTimeoutW` with `WM_GETTEXT`, `SMTO_ABORTIFHUNG` and a 2000 ms limit into a stack buffer of 512 characters, and returns whatever is in the buffer. `App::Sync` reads the extended-UI flag of control 1001 with `CB_GETEXTENDEDUI` through a single `SendMessageTimeoutW` using `SMTO_NORMAL` and the caller's `timeoutMs`. In both cases, one lost wakeup in the target is enough to time out the whole call, and nothing tries again.

Calling `SendMessageTimeoutW` again from the same thread after a short timeout is not a real option. The thread cannot walk away from a send and still have the late answer land somewhere valid. I also want a fresh send that might wake the target while the earlier one is still pending. So each attempt runs on its own thread. I wait up to 2 s for it, and if it has not finished I start another thread and send the message again. This is why the helper is only for messages that may arrive twice. A read such as `CB_GETEXTENDEDUI` or `WM_GETTEXT` is fine. Whatever `Sync` sends to flip the flag still needs a look before I route it through the same path.

An abandoned thread may still be answered later. Then it writes the result and, for `WM_GETTEXT`, the text buffer. That memory therefore cannot live on my stack. The call record is heap-allocated, holds its own 512-character buffer, and carries a reference count of two: one for the thread and one for the caller. Whoever releases last deletes it. For `WM_GETTEXT` the thread points lParam at the record's own buffer, and wParam is 511 so the zero-filled last character always terminates the string. Each thread sends with a 60000 ms limit, so stray threads end on their own.

Some details are deliberate. The first attempt always runs, even when the budget is already spent. Each wait is the smaller of 2 s and the remaining budget. If the thread finishes but `SendMessageTimeoutW` itself reports failure, I return false at once rather than retry, because the window answered. If `CreateThread` fails, I delete the record and return false. Every resend writes a line to stderr so flaky runs leave a trace. `TextOf` gets 4000 ms overall and moves from `SMTO_ABORTIFHUNG` to `SMTO_NORMAL`, which means a genuinely hung window now costs the full budget. I accept that for test tooling.

The generic entry point, `SendAndWait`, goes in the shared header with a comment on the qemu symptom and the may-arrive-twice condition. Separately, the About-box test has its own `Text` with a 256-character `WM_GETTEXT` and the same single-shot weakness. It should probably defer to the project's shared window-text helper, `app::WindowText`, so it benefits too.

A test should pin down three things. `SendAndWait` returns true and the window's actual result for a live window. Text longer than 511 characters comes back truncated and terminated. A window that does not answer makes the call return false no sooner than roughly the timeout and not much later. If I can get a target that answers only the second send, that would cover the retry itself.